Serial port naming is defined in two places today. The Windows code maps port N to \\.\COM<N> (or STILLMON_COM<N>) in a private helper of its own. The shared helper knows only Linux's /dev/ttyACM<N-1>. The two can drift, and only the Linux rule is tested. I want one shared, tested rule that covers both systems.

The Windows open path has its own device_path. It reads STILLMON_COM<N> via std::getenv and otherwise returns \\.\COM<N>. The Linux path calls device_path_for_port, which gives the same environment override but falls back to /dev/ttyACM<N-1>. So the override rule lives in two places, and the Windows half is never unit tested because it sits in the anonymous namespace of a Windows-only file. I'm adding a naming choice to device_path_for_port and deleting the Windows helper, rather than keeping a second copy or adding a separate COM function. That way the override logic exists once. The naming parameter defaults to usb_acm, so existing callers keep their behaviour. The Linux caller will pass it explicitly anyway.

Each platform also exposes serial_device_naming(), and device_naming_pattern gives a string for usage text. The usage text probably still needs to be wired up to use them. Tests should pin down that COM12 renders as \\.\COM12, a two-digit port that needs the \\.\ form. They should also check that a mapped variable still wins under COM naming.